Model menu commands appear as bare integers in several places, for example 275 for "Continuous c(s) Distribution" and 288 for ls-g*(s). They should be referred to by name from one shared definition. That way the automation enum, the saved-file code mapping and the menu-mark clearing cannot drift apart, and a reader can tell which model each number means.

In this header the automation enum hardcodes kCmdContinuousCS as 275 and kCmdLsgStar as 288. The only thing tying those numbers to the menu commands is a trailing comment. Model command numbers are also written as literals elsewhere: the saved-file distribution code mapping (531, 595, 598, 872, 887, 585, 1100, 275), the M* setup call with 235, the FloTools reload with 291, and the long list of variant items whose menu marks are cleared. If any command ID moves, each of these copies has to be found by hand.

I'll include the shared model-ID header and define the two automation values in terms of kCmContinuousCSModel and kCmLsgStarModel. I'll keep the kCmd names because automation code uses them. The other commands here (213, 215, 508) are not model commands, so they stay as literals for now. The aliases must keep exactly their current values so that automation sends the same commands as before. A test should check that kCmdContinuousCS equals 275 and kCmdLsgStar equals 288. It should also check that each saved-file code still maps to the same command number it does today.